The batch run entry point, RunBatch, has become one long function. Loading the document, resolving the analysis, the export range and WAV rate, reading the --against file, building and running the model, writing CSV/WAV and analyses, the after-run hook and the golden comparison all sit inline, each with its own error path. That makes it hard to read, and hard to change one stage without disturbing another. I want it reorganised so each stage reads on its own. Behaviour must not change: the same messages in the same order, the same exit codes (1, 3, or the hook's status), and "Ok" only on full success.

RunBatch runs every stage of a batch run inline. It reads the document and refuses one without signals. It resolves the analysis selection. Unless CheckModelTimes already objects, it resolves the exported range and checks the WAV rate, warning on an inexact one. It reads the golden CSV when --against is given. Then it builds and runs the model under a time limit that covers compiling too. After that it writes the CSV, WAV and analyses, calls AfterRun after syncing the oscilloscope and recalculating maxima, and compares with the golden table. Each step has its own error check and early return, so the main story is buried. The neighbouring parsing and unit-generation code is being broken up the same way, and this function should follow suit.

I will move each stage into a small function in the anonymous namespace. Those that only pass or fail return bool: LoadDocument, ResolveExportRange, ReadGolden and WriteOutputs. Those that must carry a specific exit status return int. BuildAndRun returns 0 on success and 1 otherwise, folding the old trailing `if (!outcome.Ok) return 1` into `outcome.Ok ? 0 : 1`. CompareWithGolden returns 1 for a structure error, 3 for differing samples, and 0 when there is nothing to compare or everything agrees. RunBatch then becomes a short sequence that propagates those statuses. I am not turning the error paths into exceptions. The callers depend on precise exit codes and on what is written to err, and mapping exceptions back to codes at the top would spread that knowledge instead of keeping it next to each stage.

The order must stay exactly as it is. The range and WAV rate are checked, and the golden file is read, before the model is built, so that a bad selection or an unreadable file fails fast without compiling anything. ResolveExportRange must return true with a default range when CheckModelTimes reports a problem, because those times are left for the run itself to report. The analysis selection is still resolved in RunBatch, since WriteOutputs needs the resolved value. The after-run hook stays inline. It needs the mutable osc, and it has to come after the outputs are written and before the comparison.

There are a few edge cases to keep. ReadGolden does nothing for an empty path, and CompareWithGolden does nothing when AgainstPath is empty. In that case golden stays default-constructed and is never consulted. WriteOutputs skips WriteAnalysis when Analysis.Any() is false and returns false on any exception from the CSV or WAV writers, so a failed write still means exit 1 before analyses are attempted. The timeout hook is installed only when the limit is positive, and `started` is captured before RunModel. The exception handling inside BuildAndRun that follows RunModel moves over unchanged.

Nothing outside this file should need to change. RunBatch keeps its signature and all helpers are internal. The comments that explained intent inline, such as the golden file being reported before the model is built and the time limit covering compilation, move onto the helpers.

Tests should pin down the observable contract rather than the structure. A document without signals gives exit 1 and its message. A bad --from/--to or an unusable WAV rate gives exit 1 before any build. An unreadable --against file gives exit 1 with no model run. A differing golden file gives 3 with the count and first difference. A structurally mismatched one gives 1. A nonzero AfterRun status is returned as-is, and "Ok" appears on out only when every stage succeeds.